The search benchmark measures little of real search cost. The collection keeps recent search pages and serves them again while the pictures are unchanged, so repeated searches skip their statement. The benchmark should run every search against the database. Services should also be able to choose how many pages are kept, or keep none.

Today Collection::search runs the "changes" statement first for every non-empty query. It compares the result with the cached count under cacheMutex, clearing the pages when they differ. After a real search it stores the page when the snapshot count matches, clearing everything once a fixed 4096 entries are reached. So the benchmark's repeated keywords mostly come back from the kept pages, and that number says nothing about the query.

I'll move the limit into CollectionOptions as keptPages, defaulting to 4096 so existing callers behave as before. Zero disables keeping. When it is zero, search should also skip the "changes" round trip, not just the store, or the benchmark would still pay for a query it doesn't need. The benchmark then opens its collection with keptPages set to 0. A test should check that with 0 every search reflects fresh results and nothing is stored. It should also check that a positive limit still clears the pages when full, and still drops them when the change count moves.